Rectangles and font heights read from a file can hold any 32-bit value, but converting them to Qt types assumes sane values. A RECT spanning INT_MIN to INT_MAX overflows when its width and height are computed. A LOGFONT whose lfHeight is INT_MIN or INT_MAX overflows when it is negated or squared. The result is garbage geometry, or worse. Every value a file can hold should convert to something usable. Coordinates should stay within the range Qt handles. Font sizes should go no larger than the largest image the program can show. Ordinary values must convert exactly as they do now.

Right now toQRect passes rc.right - rc.left and rc.bottom - rc.top straight into QRect. With left at INT_MIN and right at INT_MAX, that subtraction overflows int before Qt even sees it. toQFont has the same kind of problem. For a negative lfHeight it calls setPixelSize(-logFont.lfHeight), and negating INT_MIN overflows. For a positive height it computes logFont.lfHeight * logFont.lfHeight in integer arithmetic before dividing by the cell height, so INT_MAX squares out of range. The result then goes through std::lround into an int, and a huge em need not fit.

For rectangles I clamp each edge to ±(2^24 − 1) before subtracting. That is how far Qt lets a widget reach (QWIDGETSIZE_MAX), and it keeps QRect's own right()/bottom() arithmetic inside int. Computing the width in 64-bit would not be enough, because QRect stores ints and its internals would still overflow. For fonts I clamp lfHeight to ±DIB_MAX_SIDE, since text taller than the largest image cannot show anything more. I do the squaring in qreal. The rounded em is clamped between 1 and that same maximum rather than forced through lround. This needs dib.h in the conversion source.

Clamping edges one by one keeps inverted rectangles inverted. Left INT_MAX and right INT_MIN give x = 2^24 − 1 and width −2·(2^24 − 1), and the height of 5 survives untouched. Clamped rectangles no longer round-trip through toRect, so the existing round-trip assertion has to become conditional. It should demand equality exactly when neither left nor right reaches 2^24 in magnitude, and demand inequality otherwise. For fonts, INT_MIN and −16385 should both come out at 16384 pixels, and −16384 is already exactly at the limit. INT_MAX clamps to a 16384-pixel cell. The em for that cell depends on the font's metrics, so the test can only require it to be positive and strictly below 16384.

The tests I'll add to the rects data are a "widest" row and an "inverted widest" row with their clamped expectations. The round-trip check becomes a comparison against whether clamping happened. I'll also add a data-driven extremeFontHeights test using DejaVu Sans, with rows for INT_MIN, INT_MAX, −16385 and −16384. It needs <climits> for the limits.